When replacing the drawing fails at the write or rename step, the "Unable to open file for writing" message carries a parenthetical OS error reason. We want the plain one-line form, like the reading message. The decorated text depends on the platform's strerror wording and makes the output inconsistent.

Right now, when `out.write(text)` or `out.commit()` fails in `replaceInFile`, the code prints the path followed by " (", then `out.error()`, then ")". The FlameGraphScript test mirrors this. For `Fail::kWrite` it expects "write the file: " plus `std::strerror(ENOSPC)`, and for `Fail::kRename` it expects "replace the file: " plus `std::strerror(EXDEV)`. That ties the expected output to the C library's message text, which probably varies by platform. It also makes these two cases read differently from the `kOpen` reading message.

I'll collapse the output to "Unable to open file for writing: " plus the path and a newline. The write-or-commit condition stays the same, so a failed write still leaves the drawing untouched. In the test, the `writing` string becomes the full plain line, and both failing cases expect it exactly. `kOpen` keeps the reading message, `kShortWrites` still expects no output, and the `stacksWritten` flags stay as they are. With `strerror` gone, `<cstring>` is no longer needed in the test. I still need to check whether anything else calls `ReplacingFile::error()`.